The letter-case rule that keeps characters like µ and ƒ in their typed case is buried inside the grid's FomateaLetra. Other places that upper- or lower-case text need the same Windows-1252-safe behaviour. It should live in one shared place that grid formatting just uses.

Today FomateaLetra converts the whole string with toUpper or toLower. If the result no longer fits Windows-1252 but the original did, it rebuilds the string character by character. Each character keeps its changed case only when that form passes toCp1252, and otherwise stays as typed. That is the only reason this helper includes data/Dbf.h. The logic is general, since any caller that changes case before storing text probably hits the same µ and ƒ problem. So I'm moving it into a function in core/LetterCase.h, changeLetterCase(text, upper), rather than copying the loop elsewhere or adding more to this grid helper.

FomateaLetra then keeps its mode convention: mode 1 means upper, anything else means lower, passed as a bool. The core/LetterCase.h header, and its source if there is one, must be written and added to the build. The Dbf.h include goes away here if nothing else in this file needs it, which still needs a check. Tests should cover µ and ƒ keeping their typed case in mixed strings, ordinary letters converting both ways, and text that can't be encoded in Windows-1252 to begin with still being converted whole.